ClickLabel carries its own logic for the left press, release and "released inside" check that turns mouse input into a clicked() signal. Other clickable widgets probably need the same behaviour. The task is to share that logic so every widget treats clicks alike, with no change to how ClickLabel acts for users.

Right now ClickLabel::mousePressEvent passes any non-left press to QLabel, and otherwise sets pressed_ and accepts the event. mouseReleaseEvent passes non-left releases to QLabel. On a left release it clears pressed_ with std::exchange and emits clicked() only when the press had been recorded and the release point lies inside rect(). I plan to move that state machine into a ClickTracker member, clicks_. Its press() returns whether the event was consumed. Its release() takes the event and the widget rect and returns a Release value. That value separates NotLeftButton, which means forward to QLabel, from Click, which means emit. A bare bool is not enough because the label needs all three outcomes.

The header has to swap pressed_ for clicks_ and include the tracker. The QMouseEvent and utility includes probably move into the tracker's file. Tests should pin down three things. A left press then a release inside emits once. A release outside, or a release with no press before it, emits nothing and still resets the state. Right-button events still reach the base class.